Writing the local "before value after" texts costs too much. These texts, such as the "v x " text of a column, are rebuilt once per height on a hot path. The call should no longer pay for a function call and byte-by-byte copies of the fixed texts around the value. The output must stay exactly the same.

Today SetLocalText is declared in the header and defined out of line in another source file. It writes `before` with PutPlainText, formats the value with FormatFixed2, writes `after` with PutPlainText again, and sets `size` from the final pointer. Callers such as VertexXText pass string literals, but the compiler cannot see through the call. PutPlainText probably copies byte by byte, so even the two-character "v " prefix goes through a loop on every height.

I want to define the function inline in the header. It will use std::strlen plus std::memcpy for `before` and `after`. With literal arguments and inlining, strlen folds to a constant and memcpy becomes a fixed-size move. The out-of-line definition then has to go. The buffer is kMaxFixed2Chars + 8 + kCopySlack bytes, so the prefix and suffix must stay short enough to fit next to the widest value. The header needs <cstring> if it does not already include it. A test should check that VertexXText and similar texts give byte-identical strings and sizes, including for negative and large values.